The spreadsheet code names its private data members with an m_ prefix (m_sheets, m_active, m_book, m_rows and others). Other code in the project probably uses an F prefix. The members of the workbook, worksheet and binary writer classes should be renamed to match, so the code reads consistently. Behaviour must not change.

The Workbook class stores its sheets in m_sheets, a vector of unique_ptr<Worksheet>, and the 1-based active index in m_active, with a default of 1. The inline SheetCount and ActiveSheetIndex read these fields directly. Worksheet and the binary Builder follow the same m_ style. I want them to use the F prefix: FSheets, FActive, FBook, FName, FRows, FColumns, FMinCol, FMaxCol, and in the builder FFonts, FStyles, FPalette, FCustomFormats and FDrawings. This is only a rename. Types, default values and logic stay the same.

The fields are private, so a rename in the header forces every use in the matching source files to change with it: Sheet, AddSheet, IndexOf, Activate, UniqueName, the Worksheet methods, and the Builder's Run. The compiler will catch any use I miss. I also need to search for stray m_ uses in comments and other classes. No new test is needed. The existing tests for sheet indexing, activation, unique naming and binary output should pass without changes.